Price labels on the screen's price ruler are printed at whatever size the picture's font happens to be. Long prices, such as big numbers with a symbol prefix, can spill out of the narrow ruler column into the frame or the plot. The same happens with panel scale labels and with the printed page. The labels should stay inside the ruler band, and every label in one ruler should share a single size so the scale reads evenly.

Today DrawPriceRuler walks the grid lines from g.bottom to g.top. For every line except the top one it sets the current position to l.px(10), y - l.py(12) and calls surface.print on the prefix plus the step value. Nothing measures the text against the room between the left edge and the tick at l.px(20). Wide prices overrun it. The fix is to draw through shared ruler-label helpers in chart/draw/ruler_label.h: ScreenRulerRoom for the band, RulerLabelFont to pick one font that fits a set of texts, and DrawRulerLabel to place a text in that font. Fitting each label on its own would give mixed sizes down the ruler, so I gather every label first. That means every k from bottom up to, but not including, top, which matches the k != top skip in the loop. From those I compute one font. Building the text through a single labelOf lambda keeps the measured strings identical to the drawn ones.

The Williams scale, the panel label rows and the print paths need the same treatment. The print side has its own room, PrintRulerRoom. Measuring needs a textWidth on the raster and recording surfaces, backed by a width call on ScreenFont. A test should pin down two things. First, a long price label on a narrow layout stays within the room. Second, all labels in a ruler come out at the same size. The top line should still get no label.